If a library update is interrupted while the hash index is dropped, the index stays missing. Today it only comes back when the database is next opened, and a failure there goes unnoticed. Every update should restore it, including one with nothing to read or remove, and should report the error when that fails.

Right now LibraryIndexer::update rebuilds the hash index only when `bulk` is set. It returns early when `toRead` is empty and `gone` is empty, and that path never touches the index. LibraryDatabase::open calls ensureHashIndex to repair an index left out by a cut-short update, but it ignores the return value. So a failure there is silent, and open still clears the error and returns true. I want the repair to happen in update, where failure can go through `result.ok` and `result.error`. Then open no longer needs to do it.

I make two changes. On the early-return path I call ensureHashIndex and, if it fails, set `result.ok` to false and `result.error` to `db.errorString()`. On the main path I drop the `bulk` condition, so the call happens whenever `dbOk` is true and still runs before commit. It is probably cheap when the index already exists. I still need to check that ensureHashIndex is idempotent. A test should drop the index and run an update with no changes, then confirm the index exists afterwards. A second test should force ensureHashIndex to fail and check that the error is reported.